The background-drawing test that checks a drawing beyond the ellipse chord bound is refused, with the earlier background kept, depends on a file that places a large ellipse 40,000 times. That means hundreds of millions of lines at the library's real bound, which makes the test heavy. The test should reach the refusal with a small drawing while still expecting the library's usual reason, and it should leave the usual bound in place for later tests.

At present the library starts the chord budget of each opened drawing at korsbeld::kMaxEllipseChords inside AllDrawOpenFile. The test therefore has to describe enough ellipses to use up that whole budget before the refusal appears. A cleaner approach is to keep the bound as state in the library, with the opened drawing's budget starting from that state, and to add a test-only export that sets the bound. Passing 0 restores the usual bound. The refusal reason does not change, so the test's expectation about the named reason still holds. This follows the approach other parts of the project take with test-set bounds, where 0 also means "back to normal", so it will look familiar. I prefer it to shrinking the constant itself, which would change real behaviour.

In the test, I load the library copy the program loaded, from programDir plus "/libKorsbeld.so", through platform::DynamicLibrary. I look up AllDrawSetEllipseChordBoundForTests and assert that it was found, printing errorText if it was not. I set the bound to 10'000, and a small scoped struct resets it to 0 in its destructor, so a failing assertion cannot leak the small bound into other tests. The bound is set after the first background file is loaded. It only applies to drawings opened from then on, so that earlier load is unaffected and the refused drawing gets the small budget. The test should still confirm that the earlier background pointer stays unchanged after the refusal.